Reading values back from an OBJ file caps how many vertex positions are kept, but nothing caps how many objects the file declares. A file with far more `o` lines than the selection has segments is read to the end, building one entry per object, before anything complains. Such a file should be rejected as soon as it declares more objects than the selection's segments. The error should say how many segments there are and the line where reading stopped.

Today `parseObj` caps `v` lines at `maxPositions` in all and keeps at most that many `vt` lines in all, counting the rest. Each `o` line, though, pushes a new `ObjObject` with no limit. `readObjValues` only matches object names against the selection after the whole file is parsed. So a file with many objects costs memory and time in proportion to its length, and the user learns nothing until the end. Each named object must match a selected segment, so the segment count is a natural upper bound on how many objects a valid file can have.

I give `parseObj` a `maxObjects` argument. `readObjValues` passes it as the size of `selectedSegments(model, selection)`. `objects` always starts with one unnamed slot for vertices before any `o` line, so when a new name arrives the count of named objects is `objects.size() - 1`. The check is therefore `objects.size() > maxObjects`: exactly `maxObjects` named objects are accepted, and the next one fails. The message gives `maxObjects` and the current line `number`. Checking after the loop would be simpler but would still read the whole file, which is what I want to avoid. Checking names against the selection during parsing would mix validation into the parser; the count check is enough to bound the work.

Any other callers of `parseObj` probably need the new argument, and I still need to look for them. A test should use a selection of 3 segments and the input "o a\no b\no c\no d\n". It should expect "more objects than the selection's 3 segments (reading stopped at line 4)", which pins down both the off-by-one and the reported line.